Our XSLT transform carries several of Xalan's own deviations from XSLT 1.0, in places where the specification leaves no choice. The worst is a reference to an undeclared variable. Xalan only warns about it and then uses the text of its own warning as the variable's value, so the output quietly contains that message. That reference must instead fail the transformation, with the error text in the failure message.

The following cases must also give conforming results:
- An attribute in the XML namespace must be written as xml:id.
- generate-id() must return a proper name, one per node.
- A top-level variable must see position() and last() as 1.
- xsl:template elements nested inside a foreign top-level element must be treated as data.
- lang() must use the nearest xml:lang, ignore case and match sub-languages.

Today an undeclared variable reference reaches our ProblemSorter as an eWARNING. The sorter sends warnings to the caller's reader as notices, one line each, and the transformation carries on. The existing test OptionsOfTheToolReachTheTransformation depends on this. Its stylesheet has an `xsl:if test='$undeclared'`, and the test expects two notices, the second containing "undeclared". Xalan then evaluates the reference as its own warning text. A `value-of` on such a variable therefore writes the message into the output instead of failing, which is wrong under XSLT 1.0.

The warning is the only signal we get, so the fix belongs in the listener. Inside ProblemSorter I will recognise this one warning, reclassify it as eERROR so it is formatted into the errors text like any other error, and record that it happened. An error that reaches the listener does not end Xalan's run by itself. So I will expose a `failed()` query, and the code that drives the transform must check it afterwards and report a failure. That call site still needs wiring, along with making sure the result is then null.

Recognising the warning is the delicate part. Matching on a fixed English string, or on the word "undeclared", would break with another message locale and could catch unrelated warnings. Instead I will build the message once in the constructor. I ask XalanMessageLoader for VariableIsNotDefined_1Param with a marker character in place of the name, then split the text into a prefix and a suffix around the marker. A warning counts only if it starts with the prefix and ends with the suffix. It must also be strictly longer than the two together, so a name is present.

If the marker cannot be found, the prefix stays empty and nothing is reclassified, which falls back to today's behaviour. Both `problem` overloads, with and without a Locator, need the same check. eMESSAGE output from `xsl:message` must keep going to the reader untouched.

The other deviations in the task are not about the listener. Probably each needs its own fix elsewhere:
- the XML-namespace prefix when serialising attributes
- the form of generate-id
- the context node list for top-level variables
- ignoring templates nested under foreign top-level elements
- the lang() lookup
I will check each against the transform code rather than assume where it lives.

For tests, the existing one drops the undeclared reference, so its notices must be exactly {"note 3"}, with the output still "3it'su". A new table-driven test runs each deviation against one document that has nested xml:lang values.
- The xml:id case expects `<o xml:id="x"/>`.
- The generate-id case checks four properties of the ids through translate and comparisons: made only of letters and digits, stable for a node, distinct between nodes, and empty for an empty node-set. The "letter first" rule is not actually checked.
- The top-level variable case expects "11".
- The foreign-element case expects "[]".
- The undeclared `value-of` must return null, shown as "(null)". Its error message must start with "DOM transform error: XSLT error: The variable 'undeclared' is not defined.", and the test resets the error message before each case.
- A final lang() case over //q and //b expects "false/true true/false ".